When a word list cannot be saved, the warning shows the raw exception text. That text is English-only and comes from the library, for example a bare system message, even when the program runs in German. The warning should give the reason for the failure as a plain sentence in the user's language, as other file errors in the program are meant to, so users understand why the save failed.

Today SaveWordList catches std::exception around SaveMemoAs and passes error.what() to WordListNotSavedMessage. That function takes the reason as a narrow std::string and widens it with Wide(). The lead-in sentence is already localised for "de" and English, but the detail paragraph is whatever the exception carries. So a German user can get a German sentence followed by English or ANSI-encoded library text. The project is gaining a shared engine/u_FileErrors.h, and its ErrorReason(error, languageCode) maps an exception to a localised sentence. For stream errors with a Windows error code it gives sentences such as "not found", "access denied" or "disk full". It also names lack of memory and otherwise falls back to the exception's own text as a sentence. The start-up steps and the text-save message are moving to the same helper.

The change is to make the reason parameter a std::wstring and have the caller build it with ErrorReason(error, LanguageCode()). I drop the Wide() conversion inside, because an already-widened text would otherwise be converted again. The empty-reason branch stays, so a message with no detail still has no trailing blank paragraph. Any other caller of WordListNotSavedMessage needs a look, since its signature changes. A test should check that an EStreamError with ERROR_ACCESS_DENIED under "de" yields the German access-denied sentence after the lead-in, and that an empty reason adds no separator.